The row-summing step of the screenshot reduction divides by the reduction factor once for every output column just to find which column a pixel belongs to and where that column ends. This runs per row on every screenshot, so the per-column division is needless cost. The output must stay identical.

In SumRows, for each row I walk the input pixels from `start` over `count` entries. At every output column I compute `column = (start + x) / factor`, and then `end = min(count, (column + 1) * factor - start)`. The inner loop sums blue/red and green/alpha into packed words up to `end`. So every column boundary costs an integer division, even though the columns are consecutive and each full one is exactly `factor` wide.

I compute the column and its end once before the loop. After each column I increment `column` and advance `end` by `factor`, clamped to `count`. The first column can be partial because `start` need not be a multiple of `factor`, and the initial computation handles that. The last column can be cut short by `count`, and the clamp handles that. Once `end` reaches `count`, `x` equals `count` after the inner loop, so the outer loop exits. A test should compare the sums with the old division-based mapping for unaligned `start` values, for a `count` shorter than one column, and for a factor of 1.